The metrics endpoint reports only venue-wide room counts by state, plus per-room counters. Operators cannot alert on one room dropping offline, see why it is offline, track how often limits clamp a room's registers, or chart the front desk's bars per room. All of that should be exposed as per-room metrics.

Today Api::metrics() sums rooms into zev720d_rooms per state and emits per-room counters such as unanswered and reconnects. Nothing per room says whether it is up, which state it is in, or what the desk registers read. Nothing counts the registers a limit held. The limit holding happens in three places in VenueService: change(), recall() and bringWithinLimits(). So HeldRoom needs a limited counter. Each path bumps it by what it clamped: the limits list in change, the hits in recall, the writes in bringWithinLimits. It then goes out through the existing counter lambda.

For the gauges, I emit room_up as 0 or 1. room_state gets a full one-hot over the four states. Only the current state carries the reason, via offlineCode, and only when the room is offline. Registers are skipped for unmirrored rooms and for values numberShown can't turn into a number, and are printed with %g. The test should pin down the limited counts after held changes (K01 2, K02 1), K01's MusicVolumeTrackBar reading 80, VIP1 being up, and K02 in online state with an empty reason.